"Check for Updates…" currently opens a box saying that checking for updates is not part of this build. The Settings, About and Help windows also open as empty frames. The command should really check for a newer release. It should say "up to date" or report a failure when the user asked for the check, and when a newer version exists it should offer to open the download page in the browser. Periodic checks should run in the background without bothering anyone. The Settings window needs real content: the user's settings, the thumbnail cache, the command-line link, and update preferences.

Today `WindowManager::checkForUpdates` picks the last main window as parent and shows a fixed information message through `services_.desktop.messages` saying that checking is not part of this build. `showAuxiliaryWindow` calls `makeAuxiliaryWindow(kind)` with no inputs, so the windows it builds have nothing to show. The manager holds `ApplicationServices`, and that is the natural place to carry what the real windows and an update checker need: the user settings, a thumbnail cache accessor, a privileged runner for installing the CLI link, the link and program paths, the running version, and the app icon.

I want one `UpdateChecker` per process, owned by the manager. It should be created lazily the first time either "Check for Updates…" or the Settings window needs it, and started at that point so its automatic checks begin. A private `updater()` accessor handles this. It uses `services_.settings` when set and otherwise falls back to `UserSettings::standard()`. It connects `checkFinished` to a result handler and calls `start()`. `checkForUpdates` then reduces to `updater().checkNow(true)`. Building the checker eagerly in the constructor would start network checks even in tests and embeddings that never touch updates, so lazy creation is the better choice. A public `existingUpdater()` lets callers and tests inspect it without forcing it into existence.

The result handler has to respect `userInitiated`. When a background check finds the app up to date or fails, it should stay silent. When the user asked, both cases show an information message under the same "Software Update" title, and the failure text comes from `result.message`. When a newer version exists, I build a window-modal `QMessageBox` that deletes itself on close. I give it an object name so tests can find it, and it shows both versions and the notes. If the result carries a download page, I add an "Open Download Page" button that calls the `UrlOpener` captured by shared_ptr along with the URL, and the dismiss button reads "Later"; otherwise there is only "OK". No download happens in the app itself. I use `open()` rather than `exec()` so that a background result never blocks the event loop. The old parent logic moves into `dialogParent()` so both paths share it.

The constructor fills in defaults for services left empty. The thumbnail cache defaults to `ThumbnailDiskCache::shared()` and the runner to a `PkexecRunner`. The version defaults to `KETRO_VERSION`, the link path to `CliLinkInstaller::kDefaultLink`, and the program path to `CliLinkInstaller::defaultProgramPath()`. With these defaults, production code can pass a bare services struct, while tests inject fakes and scratch paths.

For auxiliary windows, I build an `AuxiliaryWindowServices` whenever a window is created, carrying `urls` and `icon`. Only for the settings kind do I fill in settings, cache, runner, paths and the updater, so opening About or Help never starts the updater. The header for auxiliary windows needs the new struct and signature, and `makeAuxiliaryWindow` itself needs real content.

Tests should check several things. "Check for Updates…" creates the updater and reports an up-to-date or failed result only when the user asked. A newer result produces the named message box, its button opens the injected URL opener with the page, and without a page only "OK" appears. Opening About leaves `existingUpdater()` null, while opening Settings creates it. The checker's own feed parsing, including oversized bodies and single-line failure messages, belongs in the checker's tests.